The program's window and the window benchmark's bare view do not set up the page channel the same way. The benchmark injects a weaker post function: it assigns `window.__PL_POST__` as a plain writable property and calls `window.webkit.messageHandlers.ipc` without binding. The benchmark should measure the shell and the session, not differences in setup. Both should use one definition of the channel name and the post script.

Right now the window file holds `kMessageChannel`, the hardened `kPostScript`, and a private static `add_post_script`. The post script binds `postMessage` and freezes `__PL_POST__` as a non-writable, non-configurable property on `window`. The benchmark's `channel()` hardcodes "ipc" and injects its own inline script, which just assigns `window.__PL_POST__`. The two setups have already drifted apart, and the header that the benchmark shares for view settings says outright that the bare view applies the same settings as the window.

I will move the constant, the script and the helper into that shared header in `pl::shell::detail`, as an inline function. Then `channel()` can register `kMessageChannel` and call `add_post_script`, with a using-directive. The window class drops its copies and probably needs to call the shared helper through the detail namespace; I still need to check its call site and its includes. The signal name "script-message-received::ipc" stays a literal, so it still has to match `kMessageChannel` by hand. A test could check that `__PL_POST__` on the benchmark page is non-writable and still posts after the page reassigns `window.webkit`.